Typing an amount into the one-off grid is handled by its own key code, while other windows handle the same kind of typing with their own copies. The grid should follow the same amount-cell rules as the rest of the application.

Today OneOffGrid filters key presses on grid_ itself and sends them to typed(). That only acts when marking_ is on and the current cell is in the Valor column. Enter moves to the next row's amount and stops at the last row. Backspace drops the last character. A single digit, ",", "-" or "." is appended, with "." stored as ",", and nothing limits the length. The header comment does not mention "-", and the payments window and the simulation's share column carry similar hand-written typing. That duplication is why the grids drift apart.

Rather than patch typed(), I'll attach the shared amount-cell helper to grid_. It watches column Valor, uses oneoff::kAmountCell as its rule, and takes keys only while marking_ holds. The "nothing is spread again" remark moves with it. Some things stay as they are: the viewport filter for refused double clicks, the mark column's handling, and header sorting. typed(), the QKeyEvent forward declaration, the include and <algorithm> all go, and I'll reword the class comment to match.

A test should pin down four things:
- keys are ignored when marking is off or the cell is outside Valor;
- "." becomes ",";
- Enter moves down and holds on the last row;
- the grid follows kAmountCell's rules for a minus sign and for length, which I still need to check.